The sound envelope computation turns a full-scale quiet-to-loud swing into a negative value. Silence-distance of 128 does not fit a signed byte, so 16-bit periods at -32768, or 8-bit periods of all 0x00, come out as -128 instead of the loudest level. Envelope values should top out at 127 and never go negative.

For 8-bit PCM the envelope value is the mean distance from silence over a period. For 16-bit the sample is scaled down to the same range. The pair {0x00, 0xFF} averages to 127 only because integer division rounds down. A period made entirely of 0x00 has a mean distance of 128. The loud 16-bit fixture, whose first 441 frames are -32768, also reaches that magnitude. Stored into the int8_t result, 128 wraps to -128. The current test even encodes the wrap: it casts the first value to uint8_t and expects 128. That hides the bug rather than describing the wanted envelope.

I'd rather saturate the computed value at 127 than widen the values vector. Its element type is int8_t, and anything reading the envelope probably assumes a signed byte where larger means louder. Clamping keeps that contract and only changes the one extreme case. No other value changes, and the existing expectations such as 16 for the shifted case should stay as they are. The tests should pin down two cases: 441 bytes of 0x00 at rate shift 0, mono, 8-bit, give exactly one value of 127; and the loud 16-bit fixture's first value compares directly as 127, with no cast.